The full-disk test for the command-line tool cannot make the tool itself hit the write limit. Today the file size limit only binds the test process, and any tool it starts afterwards. But a tool that starts under a zero limit cannot even lock its serial port. The test needs to put the limit on a tool that is already running, after it holds its port, so the tool's own writes fail the way they would on a full disk.

Right now FullFolder::fill() in WriteLimit mode ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and calls setrlimit with a soft limit of 0 on the calling process. Children started after that inherit it. Setting the limit before launching the tool is too early, since even locking its port fails. Setting it after launch is too late, because setrlimit only reaches our own process. So I'll have fill take an optional process id. When it is nonzero, I use prlimit on that pid. When it is zero, I keep the old setrlimit path and the m_limited flag, so release() only has the test's own limit to lift. The tool's limit goes away when the tool exits.

The tool also needs to survive the SIGXFSZ signal. So the SIG_IGN moves into the constructor, before anything is started, and the tool inherits the ignored signal. The test helper needs processId(). The simulated line should reply slowly so there is time to apply the limit once the port is held. Line descriptors should not be inherited, so the tool sees the line drop when it stops.

The test should check that the tool reports EFBIG and that the earlier file is unchanged. The header comment for fill should also be updated to say it can bind this process or the one given.